The dumper keeps its own hard-coded list of the window's variable names, separate from where those variables are declared on the form. Whenever someone adds a variable to the form and forgets the dumper, that variable silently cannot be queried, is not recognised as a known name, and is left out of the full dump. I want the set of dumpable variables to come from the form itself, kept next to the declarations. The dump's output must stay exactly the same: the same names, the same values, and the same order.

Right now the dumper defines a static array, kVariables, where every entry pairs a name with a function pointer. Each function pointer is an instantiation of WriteMember over a pointer to a Fom member. FindVariable scans that array linearly. Knows asks FindVariable and then falls back to fom_.FindControl. Write emits the key and calls the stored writer. WriteAll emits every control and then walks the array. The list spells out the window's variables in declaration order, then MusicOn, then BaseFontSize and SmallFontSize.

The trouble is that this list lives in the dumper, away from the members it describes. Nothing ties it to Fom's declarations. A new member compiles and runs fine but stays invisible to the dump, and the mistake only shows up when someone asks for that name. The fix is for Fom to own the enumeration. I'll add a const member template on Fom, VisitVariables, placed right below the declarations. It calls a visitor with each name and a reference to the member, and a comment asks that any new member be named there too.

I prefer a visitor over moving the member-pointer table into Fom. The members have different types: strings, integers, arrays and a flag. The table only worked through the WriteMember template trick, which erased each type behind a function pointer. With a generic lambda, every call gets the member's real type, so the right WriteValue overload is picked per member at compile time. Nothing needs to be erased or stored. Fom also doesn't have to know anything about JsonWriter, because it only hands out names and values.

On the dumper side, WriteAll simply visits and writes each pair. Write becomes a WriteVariable helper that returns whether it matched. The visitor always walks every member, so I guard with a found flag: once a name matches, later calls do nothing. That way the key is written at most once, and the first match wins, just as FindVariable returned the first hit. HasVariable is the same walk without writing, used by Knows. Lookup stays a linear scan, but it now always walks every member instead of stopping at the first hit. Variables are still checked before controls in both Knows and Write. WriteAll still puts controls first and variables after.

The order in VisitVariables must copy kVariables exactly, since the dump's layout depends on it. Once the visitor exists, WriteMember, Variable, kVariables and FindVariable can all go. Anything else in the project that referred to kVariables or FindVariable still needs a look, though they probably sit in this file's anonymous namespace and nothing else uses them. WriteValue must have overloads for every member type the visitor passes. It did already, because the old templates used the same types.

A test should check that WriteAll's output is byte-for-byte what it was, variables in the listed order after the controls. It should check that Knows is true for every variable name, true for a control id, and false for an unknown name. It should check that Write on a variable emits exactly one key with the right value, and that Write on a control id still reaches WriteControl. It is also worth asserting that each name appears only once in VisitVariables, so that no entry is shadowed by the first-match rule.